Looking up saved session credentials can stall requests. The lookup takes the shared credential store's lock and then queries the request for its proxy host and port, URL, realm, username and password while still holding it. A running request that is storing credentials already holds its own lock. The two can end up waiting on each other, freezing the request and others on the same thread. Lookups should never block on this lock ordering.

Right now `findSessionRecord` locks `sessionCredentialsLock` first. It then calls `request.url()` once, and `proxyHost()`, `proxyPort()`, `authenticationRealm()`, `username()` and `password()` from inside the matching loops, once per record. Those accessors probably take the request's own lock. The comment I want to leave states the other side: a running request holds its own lock when it stores credentials, and storing needs the store's lock. That is the reverse order, so a lookup and a store can deadlock. The lookup need not be about the same request for this to happen.

The smallest fix is to read everything the lookup needs from the request into locals before taking the store's lock, then match against those locals. I could instead have the storing path release the request lock before touching the store, but that spreads the change into code whose invariants I would need to check first. Snapshotting here is local, and it also stops the accessors being called repeatedly per record. The matching rules stay as they are. Proxy records still match on host and port, and a missing URL still returns `std::nullopt`. The realm check only applies when both realms are non-empty, and the credential check only when both username and password are non-empty. The values are now read once, which is a consistent view anyway. I should still check the other places that take `sessionCredentialsLock` for the same inversion. Tests should run requests concurrently on the network thread while one of them is busy storing credentials, and show that the others still finish.